Outlook 2010 (version 14) needs end-to-end coverage of the Lumivane COM add-in. When the library is registered with regsvr32, the host should connect the COM add-in even without the client extension. The add-in should then suppress the reminder warning exactly once, and no menu button should appear because the ribbon carries the commands. If the client extension is installed as well, only one hook should answer. After unregistering, nothing of Lumivane should remain: no host output, no hook, no leftover file, and no Addins registry key. This protects the version-14 path from regressions.

The existing end-to-end suite covers installing the client extension through rundll, checking that the host loads it, and checking that uninstalling removes it. It also covers a library path too long to write a file. As far as these tests go, nothing exercises the COM add-in path that Outlook 14 uses, where registration through regsvr32 should put the add-in under the Office Outlook Addins key and the host should connect it. I want a test that drives that path through the real registration program and the simulated host at version "14.0.7015.1000".

The behaviour to pin down has several parts. With only the COM add-in registered, the host should report "add-in Lumivane.COMAddin connected". The extension must not be loaded. The warning should still be answered by a hook, which means connecting the add-in is enough to enable the engine. The script warns once for the reminder folder and once elsewhere. I expect exactly one "warning answered by a hook: 6", and the other warning, the German "Die Erinnerung für \"Notiz\"" one, should still reach the user. Counting with std::count rather than just checking containment matters most when both the extension and the COM add-in are present. In that case two components could each install a hook and answer twice. The test should also assert that "Show Lumivane Window" is absent, since at version 14 the ribbon owns the commands and a menu button would be a duplicate.

I reuse the same checks in a lambda for the alone and both cases so they cannot drift apart. After registering the extension with RunDLLRegisterExtension, the host should load both components and the single-answer rule must still hold.

Teardown is the last edge case. I unregister the extension first and then run regsvr32 with /u. I assert that no line mentions Lumivane at all and that no hook answers. The ecf parent directory should be empty, and RegOpenKeyExA on the Addins\Lumivane.COMAddin key under HKEY_LOCAL_MACHINE should fail. The production side probably needs the COM registration to write and remove that key and to enable the engine on connection, and the host simulator needs to connect registered COM add-ins. Those parts still need a look alongside this test.